In the DALI access window, clicking a row number in the device selection table selects the whole row, even though column 0 there is just a label like any other cell. Only the clicked cell should be selected there. The rule and function tables should keep selecting the full row.

Today every TableView connects `pressed` so that any click in column 0 switches briefly to `SelectRows` and calls `selectRow`. Enter-to-next-cell and header double-click fitting are already gated by `sharedBehaviours_`, but the row selection is not. So tables that opt out of the shared behaviours, such as the DALI channel table, still get whole-row selection. I'll make the row click depend on `sharedBehaviours_` too. That keeps the opt-out in one flag instead of adding a second setter, and I'll update the header comments to match.

The generic TableView test needs both cases, with the flag on and with it off. In both, the current row should be right and the clicked cell selected. In the DALI window test I'll click row 2, column 0 in "ACG_DALI_Device", "ASG" and "ACG" in turn. The current table row should be 2, and model row 1 should be selected only in ASG and ACG. That probably relies on those windows calling `setSharedBehaviours(true)` and the device table not calling it, which I need to confirm.